When the log file is a symbolic link to a file somewhere else, clearing the log breaks the link. The log path ends up as a plain file, and the file the link pointed to is left stale. Clearing and saving should both write through the link, leaving the link itself in place.

MakeNewFile, which clearing the log probably goes through, works on the path it is given. It stats that path, checks IsReadOnlyFile on it, and then creates the new file there. When the log path is a symlink, the new file replaces the link instead of the file behind it. By the comment I'm adding, SaveLog already writes to where the link points. So the two paths disagree, and a save after a clear lands in a different file than the user set up.

The fix is to resolve the path first. If QFileInfo reports a symlink and canonicalFilePath is non-empty, I use that real path for the stat, the directory check and the read-only check. A dangling link has an empty canonical path, so it falls back to the path as given. I could have added a special case in ClearLog instead, but resolving in MakeNewFile keeps every caller consistent with SaveLog.

The test links the log path to a file in a sibling directory. It then clears the log and checks two things: the path is still a symlink, and the target now holds only the cleared line. Next it logs a line, saves, and checks that the link survives and the target ends with the new line.